Every step of the line editor, such as lengthening a section by one raster step or moving a station, redraws the whole map picture and then the whole window. On a large map this makes editing feel sluggish, because almost nothing outside the edited line has changed. The editor should be able to ask where the editing overlay lies for a given edit state: the edited line's sections, its stations with their names, and the junction marks. It can then repaint only the union of the old and new areas. The result must be pixel-identical to a full redraw.

At present `MapPainter::draw()` paints everything in one pass. That covers the background, the lines and their texts, the current line and its label, the stations, the current stations in station mode, and the junctions whenever `editing()` holds. The parts that depend on `LineMapEditState` are mixed in with the stored map, so nothing can say where they fall. Callers that already pass `options.Area` to repaint a region have no way to learn which region an edit touched. The editor therefore repaints the full picture at every step.

I could compute the overlay's bounds by hand from the sections, station positions and junction coordinates. That means copying the painter's geometry: line widths, symbol sizes, and above all station name placement and font metrics. Such a copy drifts out of step the first time the drawing changes. The painter already checks almost every piece against the visible area through `inView(box)` before it draws it, so those boxes are the bounds. I will give `draw` an edit-layer-only mode and an optional `QRect*` to collect into. `inView` loses its const and ORs each box it is asked about into the measured rect, then still answers the intersection as before. A new free function `LineMapEditLayerBounds` runs the painter in that mode on a throwaway `QPicture` at `LineMapOutputSize` with an empty area. Probably an empty area means the whole output, and I need to confirm that in the constructor, otherwise `draw` returns early and measures nothing. The function returns the measured rect grown by 2 pixels for antialiasing, or an empty rect when there is no `Edit` or nothing was recorded. A `QPicture` paint engine is not the raster engine, so `picture_` stays false there, which is fine for measuring.

To keep full drawing and the layer in step, I will pull the current line and its label into `drawCurrentLineAndLabel()` and write `drawEditLayer()` for the layer. The layer draws the current line, then the current stations when stations are shown and station mode is on, then the junctions when `editing()` holds. The normal path keeps its order and simply calls the new helper, and it now uses `editing()` for the junctions instead of repeating the condition. The edited line's label is left out of the layer on purpose. It is the stored line's text, drawn where the stored map puts it, so an edit state does not move it.

Junction marks are drawn today without any `inView` check, so they would be missing from the bounds. I will add a box one pixel wider than the mark on each side and skip marks outside the view, which also saves work in bands. I still need to check that `drawCurrentLine` and `drawCurrentStations` call `inView` for every stroke and every name they paint. Anything drawn without a check would leave stale pixels after a repaint.

The editor then has to change as well. In `redraw` it should take the bounds before and after a step and repaint only their union, together with the areas of its own window marks (the pending section and the tear points). The view widget should update only the changed rect plus the old and new cursor areas, and paint just the event's rect of the image. A benchmark for one editor step is worth adding.

The test should edit a line in two states that differ in vertical position, with a station name and a junction. It should check that the union of the two bounds contains both line strokes and stays well under a quarter of the image. Then it should repaint the first state's picture in that area with the second state and compare the result to a full render of the second state.